The web view's control-look test fixture and its form-controls fixture each carry their own copy of the same scaffolding. Each has a loopback server that serves numbered page bodies, a vector of bodies, an open() that wraps fields in a form posting to /s after a "Go" submit button, and helpers to find a field's view. The two copies have already drifted apart. I want this page-serving setup to live in one shared place that both fixtures use, so new form tests don't copy it again.

Right now WebControlLooksTest derives from WebWindowTest. It builds a LoopbackServer in its constructor with a GET handler on /page/N, which wraps bodies_[N] in a utf-8 html shell. open(fields) pushes a form string, resets recorder_, loads the URL, waits and lays out the tree, and frameOf(name) looks up viewForField. The form-controls fixture does nearly the same with /form/N. It also has a POST /s handler, an openPage(body) that clears the server's requests and resets the recorder again after layout, an open() that takes form attributes, and tapField(). The two have drifted. The looks fixture never clears requests and never resets the recorder after layout, and its route path differs.

I'll move the union into a shared base, WebFormPageTest, in tests/ui/webview_form_page.h. Both fixtures will derive from it and keep only their own helpers. Here that is draw(), and on the other side typeKeys and the posts check. The shared open() should take optional form attributes, keep the POST handler, and provide frameOf and tapField. The loopback_server and vector includes then go from this file. One thing to check is that webview_form_page.h pulls in what this file still needs, such as the window fixture, while PagePixels still comes from webview_pixels.h, which stays included here. The control-looks tests now get the extra recorder reset after layout. I need to make sure draw() doesn't depend on anything recorded during the load. The existing tests passing unchanged is the check here. No new test is needed for a pure fixture move.